The study summary has two problems. First, it prints the settlement load with only four significant digits, the same as settlements and probabilities. A load such as 123456 therefore comes out as 1.235e+05, which does not match the value the user entered. Second, if writing the result files fails, the command reports the error and exits without printing any summary, even though every analysis ran. Loads should print to six significant digits, and the completion line and summary should always appear before any file-writing error.

`Quantity` formats every number with "%.4g" and turns non-finite values into "beyond the computed curve". `RunStudyCommand` uses it for everything in the summary, including `probabilistic.SettlementLoad`. Four digits suit settlement percentiles and exceedance probabilities. A load is a value the user typed, and cutting it to four digits rounds it, or switches it to exponent notation once it passes 9999. I will give `Quantity` a digit count that defaults to 4 and use a "%.*g" format, so the existing calls stay as they are. Only the settlement-load call passes 6. I prefer this to a second formatting function because the non-finite handling stays in one place. A short comment will record which quantities get which precision.

The other problem is ordering. The line "N of M analyses completed", the refused note and `summary.str()` are written to `out` only after the try block that writes the `.results.json` file and any other result files. When that block catches an error, it logs it and returns 1, so the user loses the run counts and percentiles. I will write both output lines before computing `stem` and entering the try block. The exit code does not change: 1 on a write failure, and otherwise 1 if any analysis was refused. When the write fails, the summary on `out` now comes before the error on `log`.

Tests should cover three things. A settlement load of 123456 should print as "123456", while a percentile of similar size still prints to four digits. An infinite percentile should still print the curve message. With the results location unwritable, the summary should still appear on `out`, the error on `log`, and the command should return 1.